The dialogs test checks that the open-file dialog gets its filters, selected filter and title from the request, and that it returns a typed file name or nothing on cancel. It never covers what happens when the user types the name of a file that does not exist. The dialog should then warn that the file is missing, naming it, and stay open so the user can correct the name and still open a real file. This matters because a missing-file path that returns silently, or a dialog that stops answering after the warning, would go unnoticed.

Right now the scripted user waits for the QFileDialog, records its name filters, selected filter and window title, then types the existing temp file's path and presses Return, and ExecuteOpenDialog is expected to return that path. I want the same test to type a path that does not exist first. The missing file sits next to the real one in the temp directory. Then I capture the warning the dialog raises and recover, so the test ends with the real file. I'm folding this into the existing test rather than adding a new one because the setup is identical and the dialog's state carries across the steps. The test name needs to say it now covers the warning.

The awkward part is how the scripted waits see windows. The warning box belongs to the dialog itself, so I wait for an active QMessageBox and read its text from VisibleWindow. I note in a comment that the wait leaves that box enabled so keystrokes reach it. After Return dismisses it, there is probably no window manager in the test environment to give the dialog focus back. A sensible assumption is that the name field is not focused. So I don't type blindly. I wait until no QMessageBox is visible, then click the centre of the dialog's line edit named "fileNameEdit", mapped to global coordinates. Then I wait until that field both has focus and is in the active window before typing. The field still holds the missing path, so I select all with ctrl+a before typing the real path. Otherwise the new path would be appended.

Looking the field up by its object name ties the test to Qt's non-native dialog internals. I don't see a public accessor for it, so that is acceptable, and the lookup is a small lambda reused by both steps. The test also needs the QLineEdit include.

For assertions, the return value still has to equal the real file's path, which proves the dialog stayed usable after the warning. I check that the warning text contains "missing.wav" and print it on failure for diagnosis. The filter, selected filter and title checks stay as they are.